Two gaps on engines that store lists of lists as multi-dimensional arrays, such as PostgreSQL. First, Sort, Unique and ArrayReverse of a list of lists of lists are refused with "… of a list of lists of lists is not available on engine …", though lists of lists already work. They should work at any depth. Second, looking up a record in a list of records fails when the two record types are declared differently, for example when a field is read from a host's column on one side and written as a number on the other. Such a lookup should give the same answer as comparing the records for equality.

For Sort, Unique and ArrayReverse of a list of lists, convert_call asks the dialect's lists_reordered for a template, passing only the function name. Before it asks, it refuses any list whose elements are themselves lists of lists. The PostgreSQL template unnests each slice `mirtova_l[i:i]` into a flat array, which is only right one level down; deeper it would read the slice by its numbers. The per-depth gathering already exists as list_at(depth), which element_of_lists uses. So I give lists_reordered a depth argument and have PostgreSQL build the slice with list_at(depth). The template is now assembled at run time, so it returns std::string, not a string_view over a macro literal. The call site passes list_depth of the element type and refuses only when the dialect returns no template for a deeper list. Dialects without the override keep returning none, so they still get the error.

For search_in_list, the general path uses "= ANY", which compares records field by field. When the sought record's declared type differs from the list element's, each field pairs two different types. Equality already avoids this by comparing records in comparison form, so the lookup should do the same. When the dialect has record_comparison_form and written_type shows a record on one side and a list of records on the other, with different record_type_name, I test membership with in_comparison_form over the unnested list. value_type(list) moves above this check so both branches share it. Where the names match, the existing paths are unchanged.

The literal-list typing in value_type changes with this, merging field origins across record elements, so a field null in one element takes its source from another. Tests should cover Sort, Unique and ArrayReverse of a three-level list on PostgreSQL, including null and empty input, and a record lookup whose field is read from a host's column in one record and written as a number in another.